The bridge skips the collision test for a pair of composites once it has found them apart, and keeps skipping while it judges they have not moved far enough to touch. That judgement rests on a hull-clearance query over the composites' parts, with its own bookkeeping in the bridge. The shortcut and the query it needs should go. Every pair the bridge walks should get its real intersection test each step, so contacts always come from the full test. The library should no longer offer the hull clearance call, and the bridge should no longer keep per-pair apart state.

Today, Collide in the bridge's per-step walk first asks SbxStaysApart whether the pair can be passed over. If so, it fills in only result.pair and reports no touch. Otherwise it calls CdxIntersect and then SbxRecordApart with the touch flag. The bridge record carries a small fixed table of SbxApartRecord entries, kApartRecords of them. Each entry holds the pair, both models and geometries, their frames and reach at test time, an allowed movement budget and a skip count, while the bridge keeps apartUsed and apartNext for replacement. That budget is probably seeded from CdxHullClearance. In the composite file, HullsOf gathers a placed segment, radius and contact tolerance for a plain model, or for each element of a composite, up to kMostHulls. CdxHullClearance then takes the least segment-to-segment distance over all part pairs, less both radii and both tolerances. It returns -DBL_MAX when either model has no hulls.

The skip only pays off where every part has a hull and no element is itself composite. It adds state that must track every move of both models, and it can only be as right as that clearance bound and the reach bookkeeping. Running CdxIntersect unconditionally is simpler and exact. I could instead narrow the skip or harden its bound, but the clearance function has no other job, so keeping either half alone would leave dead weight. I'll take out both together.

In this file, that means dropping PlacedHull, kMostHulls, AddHull, HullsOf and CdxHullClearance, along with the includes they alone needed: CdxClearance.h, CxGeomClosest.h and cmath. I still need to check whether HullOf and the Hull type are used by anything else here. If not, they become dead too. The cfloat include stays; the lines don't settle whether DBL_MAX is still used elsewhere in the file, so that needs a look. The generic approximate-distance and line-segment paths are untouched.

Elsewhere, the public CdxClearance.h header probably goes. SbxApart.h and SbxApart.cpp go, along with their build entries. The apart fields and SbxApartRecord leave the bridge record, and any bridge set-up or reset that initialises apartUsed or apartNext has to be found and trimmed. In Collide, the branch collapses to a single CdxIntersect call.

The capsule test of CdxHullClearance goes, since its subject is gone. It compared the clearance against densely sampled axis distances and checked it against the pair test's touch result. What a test should pin down now is the behaviour the skip could get wrong. Two composites are found apart in one step, then moved into contact before the next. The bridge must report the touch and call its callbacks in that very step. I should also check that any test still including CdxClearance.h is updated so the suite builds.